The provincial credits calculation ignores the per-province expense-based credits listed in the figures table, so those claimed expenses never reduce tax. Each listed expense should produce a credit, capped where the table gives a cap, reported on the credits form and included in the total on line 47900.

Today CalculateProvincialCredits totals only the living-cost credit, the personal credit and the seniors' transit credit. Any ExpenseCredit rows in the provincial figures are never read, so the user's expense amounts have no effect. I will treat the ExpenseCredit rows like the transit credit: column a is a cap and b is the rate. A province can have several such rows, so I use FindFigures and pair each row by position with an entry in in.expenses. Index alignment is the key assumption. ReadCreditsInputs fills expenses by walking the same FindFigures list, using column c as the form field id and 0.0 when the field is missing, so the two vectors should line up. I still bound the loop by both sizes to be careful.

Negative amounts are clamped with Positive. A cap of zero or less means no cap, unlike the transit credit, which always applies its cap. Each credit is rounded to cents, then the sum is rounded again and added to the total. The fill step also needs to write ExpenseCredits to the form. Tests should cover one row with a cap, one without, a negative input, a missing field, and that the total includes the new amount.